The simulator can only fail for good: with hangup:SECONDS the line closes and the program exits. There is no way to test how a client copes with an adapter that is unplugged and plugged back in, or with an instrument that is switched off and on, and then recovers. I want timed outages on both the pty and the TCP endpoint, with the instrument coming back afterwards. An outage should either keep the settings or return the instrument to its power-on state. Each outage should be visible on stdout and in the transcript.

Today the usage text lists hangup:SECONDS as the only line fault. It closes the line, removes the link and exits, and nothing comes back. Reconnect logic in a client can't be tested that way. The --fault parser rejects anything outside silent, slow, garbage, short, hangup, ocp and over. I'll add outage:AT@FOR and powercycle:AT@FOR. Both share one parser that reads AT and FOR in seconds, rounds them to milliseconds, and rejects an AT below 0 or a FOR that rounds to under 1 ms. The outages go into a list sorted by start time. An outage has to end before the next one starts, so an overlapping one is rejected with a message that names the interval it collides with.

An adapter that vanishes and returns means the pty has to be torn down and recreated at the same link. So the pty handling in the server needs to move into its own reusable piece, together with the file descriptor wrapper, and not stay inline. An open port should see a hang-up. TCP clients are dropped, and new connections are refused while the outage lasts. A power cycle differs only in that the model is reset to its power-on state afterwards. A plain outage keeps the settings.

The help text needs to say all of this. Stdout gets an "outage:" line when an outage starts and the listening lines again when the instrument is back. The transcript gets a "# " note for each outage. Tests should cover the overlap rejection, the rejection of a zero length, that settings survive an outage but not a power cycle, and that the link points to a working pty again afterwards.